RefreshObjectList needs the whole Editor today, though it only reads the loaded file, the current city and the definitions, and writes two status values. That ties the object list report to the app object. It should take just the document, definitions and status, so it can be used and tested without a full editor.

Today RefreshObjectList(Editor&) reads editor.island, editor.file, editor.cities and editor.definitions. For a savegame it pushes the city id and the object count into the "StadtNrPanel" and "BauOrtePanel" panels through editor.SetPanel. The market-point lookup also takes the whole editor. The loader and island list are already moving to taking a Document plus Definitions and Status, so this report should follow. I considered passing the Editor but narrowing it internally, but that keeps the dependency on the app header. Instead the header forward-declares Definitions, Document and Status, and the function takes each one explicitly. The savegame check becomes doc.file_kind == FileKind::Savegame, and the two panel writes become string assignments to status.city_number and status.objects.

Behaviour should otherwise stay the same. Rows are listed only for objects whose island matches the record number. Marketplaces get their market point from the current city's records, and other objects get kNoMarketPoint. A test should load a savegame document and check three things: the row cells, that status.city_number and status.objects are set, and that they stay untouched for a non-savegame. Callers of RefreshObjectList still need updating.